The ping reporter reads the SMS/e-mail sender settings twice when mailing a report: once to see whether the sealed password waits for the key, and again when sending. Problems from the first read are dropped. It should read the settings once and use that same read, with all its problems, for sending. The SMS window's two key-waiting paths (filling and sending) should also behave alike.

In `PingReporter::mailReport` I load the settings with no problems list and `false` as the last argument, only to ask `waitsForKey()`. Then `sendReport` loads the file again, this time with `problems` and the default last argument. The check and the send can see different reads, and the first read's problems are lost. I will load once, with `problems`, still passing `false`. After `prepareKey` calls back, or at once when nothing waits, I will open the password with `openSealedPassword`. Then `sendReport` takes the settings and problems as parameters, so its declaration changes and the header needs `SmsSettings.h`. A test should show that a report mailed with a sealed password goes out once the key is ready and that read problems still reach the error text.

In `SmsWindow`, `fill()` and `startSend()` each call `prepareKey` and `passwordOpened()` in their own way. I will move this into one helper that runs a continuation. `startSend` then retries itself through it, and `fill` passes an empty continuation. One change in behaviour follows. `fill` used to skip `passwordOpened()` when nothing waited for the key, and now it calls it every time. I still need to check that `passwordOpened` does no harm then. A send started while the key is pending should go out exactly once.